When the program runs under the self-check switches, a message box that opens during the run is invisible to the check. The report on stdout gives the startup time, the status line and the row texts, but it never says that a box appeared or what it said. Worse, if a box or dialog is still open when KORAL_EXIT_AFTER_MS fires, the timed exit cannot finish cleanly. The report should name every message box as it opens, and the timed exit should always end the program, even with a box or dialog open. A scripted run should never hang on a window nobody will answer.

Today main reads KORAL_EXIT_AFTER_MS, KORAL_REPORT and KORAL_SCREENSHOT. When the window is shown, it prints the startup time. After the delay it prints the rows, saves the screenshot and calls window.accept(). The window takes its message boxes through options.services.messages. When that pointer is null, it makes its own CMessageBoxService, so no box text ever reaches stdout. If a modal box is running its own loop when the timer fires, accepting the main window does not end that loop. The program then probably waits on the box forever.

For the report, the cleanest hook is the service seam that already exists. I'll subclass CMessageBoxService and override Show. It prints "message: " plus the UTF-8 text, flushes stdout so the line comes out in order even if the run stalls later, and then passes the call to the base class so the real box still appears. I install it only when KORAL_REPORT is set, so normal runs keep the window's own service. The object lives in main, beside options, which means it outlives the window. I won't try to catch boxes at the Qt level: every box the window raises already goes through this service.

For the exit, I close whatever QApplication::activeModalWidget() returns until it is null or is the main window itself. Closing a box makes its loop return, and the caller may open the next one, so I loop. I cap the loop at 16 passes so a dialog that refuses to close cannot spin forever. This runs after PrintRows and the screenshot, so the report and the picture still show the state with the box open, and before window.accept(). The file-top comment needs a line saying that KORAL_REPORT now also names message boxes. A self-check should trigger a box, for example a command that fails with no port, and then assert that the "message:" line appears and that the run still exits within its delay.